Once a compile finishes without errors, nothing tells the user how it went. The status window showing the result closes by itself shortly after, and status panel 2 goes back to the file name. The main window should keep the outcome visible in status panel 2, for example "blink.c: 0 Errors, 1 Warnings.", until the caret moves, just as an error message stays there today.

Right now compileonefile only writes status panel 2 when it finds an error. It selects a row, sets errorshown, and puts either the result's ErrorMessage or that row into the panel. A successful compile leaves the panel alone. Then updateactions, which sets the panel whenever a page is open and errorshown is false, puts the active file name back. The result is only on screen in the status window, and that window goes away on its own. I'll mirror the existing errorshown mechanism with a second flag, resultshown. updateactions has to respect it, and onshowstatus has to clear it along with errorshown, so a caret move gives the panel back to the file name. The error branch then returns early and the success path sets the flags and the text. A success path that also sets errorshown would blur what an error means, so I keep a separate flag instead.

For the text, I take the error file's last non-blank row and turn tabs into spaces. I collapse runs of blanks, trim the trailing one, and prefix the stripped source name. An empty error file gives "Compilation complete.". Tests should check that the panel holds "blink.c: 0 Errors, 1 Warnings." after the status window has closed, that it is not flagged as an error, and that it reverts when the caret moves. A direct call with no rows should give "a.c: Compilation complete.".